Analysed result maps currently carry their own rendered picture, which ties the data model to display and colour-mapping code. The rendering and its validity should be kept by the display side, which the body owns and the analyzer is given. Tests must check picture validity through that owner.

Today Analyzed2DRes holds its own image. It offers genImg(currentColorMapping()), img() and imageValid(), and Body::showCurrentMap and renderShownMap call them directly. I am moving that state into a MapImages object. Body creates it in setupAnalysis and hands it to Analyzer's constructor. Body then asks m_mapImages for imageValid, img and genImg. LcfRun's mapsRendered handler now draws the maps itself before showing them, and generateResImages becomes refreshMaps. I keep a separate owner rather than leaving the image on the map. That way the analysis data no longer has to know about the colour map, and one place can redraw every map when the colour bar changes.

In this test file, the only direct dependency is the check after "analyzer_select_image 7". It asked the RatiMap for imageValid(). Now it has to ask m_body->mapImages().imageValid(*an->currentMap()), and the file needs the MapImages header. The point to keep pinned is that the ratio map already has a valid picture once the run reports its end. Other tests need similar updates, such as constructing Analyzer with a MapImages and checking that a captured map shares the source's image.